When the console window closes while account ticks are still waiting to be sent or are mid-call, the user is not told which ones. These are ticks such as an application on a user or a member in a group. The close should name each unfinished tick by its account and application, in Czech, so the user knows which changes may not have reached the server and can check them.

Today the accounts page keeps its pending ticks in FTicks as a deque of bare closures. SendTicks pops each one and runs it under TlxSession::Guarded, one at a time through FTickSends. Nothing records what a tick is about, so the page cannot say what is left when the window closes. TLatestSend probably offers SetUnfinishedNames for this, but that still needs a look. I need a name for each tick, and also for the one currently under way, because it has already left the queue but its call has not finished. So each queued entry will carry its Name alongside Send, and SendTicks sets FTickUnderWay just before the guarded call and clears it just after. The names callback lists the tick under way first, then the queued ones in order.

SendTick will take the name as a parameter. Passing it is cheaper than asking every caller to describe itself later. The static TickName builds the Czech phrase the same way each time, from set or cleared, what, the account word and the name. Because the account word differs per page, TPageTexts gains OfAccount. The groups page and the user page's app ticks have to pass names. The groups page names the member and the applications. When a login cancels the task, the queue is cleared, so it drops out of the names. A test should check TickName's text for both the ticked and the cleared case, and that a close during a call lists the tick under way followed by the queued ones.